With a very long from-to list, tovupdtr holds far more memory than it needs. The list of renames it builds to look for cycles and chains stays alive through the whole run, while the files are read and updated. The check for renames that matched nothing keeps every unmatched rename, even though only the first ten are ever named and the rest are only counted. The tool should use memory in proportion to the plan it makes, not to copies of the list. Its warnings and its exit on a cycle must stay exactly as they are.

In Run, the vector `renames` comes from `RenamesOf(list)` near the top, unless the renames are simultaneous. `Cycles` is computed from it and the tool exits with kInputUnusable when any cycle exists. The vector then lives until the end of the function, because the chain warnings later call `Chains(renames)`. Those warnings only run when neither -quiet nor a dry run of a copy is in effect. Between those two points come the copy, the walk of library files and all of the updates. For a list of a million lines, that vector is about as large as the plan the updates build from the list, so the peak memory roughly doubles for no reason.

My fix is to put `renames` in its own block that ends before any file is read. The cycle report and the early return stay inside the block. The chains are computed there too, but only when they will be printed. That means the warn condition has to be known up front, so I compute it once as `warn` and reuse it later for `WarnAboutNewLibraries` and the chain messages. The chains are normally few and small next to the renames, so keeping them costs little. I considered rebuilding the renames from the list after the updates, but that would rebuild the big vector at the moment memory is already at its highest. Computing the chains early avoids that. The order of output is unchanged: cycles are still reported and end the run before the copy is made, and chain warnings still come after the library files are added.

`UnmatchedRenames` has the same kind of problem. It builds a `Searched` entry for every node that has an old name, then returns every unmatched rename, and the caller prints only the first ten (`kNamed`) and reports the rest as `unmatched.size() - kNamed`. If every rename in a huge list went unmatched, the function would hold two full copies of the list. I will give it a `most` limit and a `count` out-parameter, and have it walk the list three times instead of storing the renames. The first pass counts the searched nodes so `NameIds` can be sized. The second assigns ids and marks names that matched. The third collects up to `most` renames while counting all of them. The small `from_of` helper keeps the three passes skipping the same nodes, which matters because the third pass indexes `id_of` in step with the second. A node whose new name is null still counts as searched for the id numbering but is never reported, the same as now.

In Run, the loop now prints all of `unmatched`, and the trailing "and %lu more" message compares `count` with `unmatched.size()`. That gives the same output as before, whether there are fewer than ten unmatched renames, exactly ten, or more. The header comment for `UnmatchedRenames` needs to describe the new parameters.

For tests, I want one case with eleven unmatched renames on top of the existing ones. It should show the tenth named rename and then "and 2 more renames matched nothing". I also want an example with a chain under -dryRun that checks the "follow each other … ends as" warning is printed, and that -quiet suppresses it. That confirms the chains computed early still reach the later warning.